The test ATickQueuedInTheMillisecondOfTheArmingMissesTheNewTimer depends on the machine's timing. It only counts rounds where the system clock happens not to move between queuing the stale tick and arming the new timer. On a slow or loaded machine the clock can move in every round, and then the test fails with "the clock moved in every round". We want the test to check the same-millisecond case in every round, however slowly the machine runs. It should still check that a tick queued just after the arming reaches the new timer.

Today the test runs up to 200 rounds. In each round it reads GetTickCount into `queued`, posts a WM_TIMER, kills the holder's timer, arms the taker's, and posts a second WM_TIMER. If GetTickCount still equals `queued`, it counts the round as still. It needs at least one still round, and it stops after ten. Whether any still round happens is up to the scheduler and the clock's step, so a busy machine can leave stillRounds at zero. That turns a correct window manager into a failing test.

The message stamps are the only thing the code under test can compare, so I want the test to set those stamps itself. I considered holding the clock through the message filter, the way the fade test's held clock does. That would mean handing ticks over one by one, but here the ordering of the two queued ticks in the queue is the point. A simpler fit is to let the test rewrite each message's `time` as the loop takes it out of the queue. ManagedWindow::Pump gets an overload that hands every peeked MSG to a callback before TranslateLoopMessage and dispatch, and the old Pump forwards with a no-op. In the test I read `armedAt` right after SetTimer and stamp every WM_TIMER with it. Both ticks then carry the arming's exact time, which is exactly the case where the clock stood still. The first tick was still queued before the arming, and the second after.

Every round is now a same-millisecond round, so the search for still rounds and the final EXPECT_GT on stillRounds go. I keep ten rounds, swapping holder and taker each time. The assertion stays: only the tick queued after the arming reaches the new timer. The comment above the test needs rewording to say the test holds the clock itself.